Every time the wiring is edited, the cached node rebuild throws away all the node records and their terminal lists and allocates them again from scratch. It also works out each component's contact code twice per rebuild. On large schematics, where rebuilds follow every edit, this is needless churn. I want a rebuild after an edit to reuse the storage the cache already holds and to compute contact codes only once. The resulting solve and ammeter node lists must stay exactly what a fresh build produces, including when the node count shrinks or the ammeter setting is turned off.

Today `build_nodes` clears both output lists and then calls `merge_into` on the solve nodes, and on the ammeter nodes when `ammeter_flag == 1`. `merge_into` pushes a freshly made `NodeRecord` for every merged node, using `node_from_texts` or `node_from_ids`. Each of those records allocates a new vector of strings. `build_nodes_reusing` returns early when nothing relevant changed. Otherwise it clears `wire_ends`, `contact_codes` and `contact_names`, refills them with `contact_code(c)` for every component, and then calls `build_nodes`. That call clears the cached node lists and runs `contact_code` over every component a second time. So the cache keeps the inputs but none of the output storage, and the code computation is duplicated.

I plan to make `merge_into` write over the records the list already holds. It keeps a count of records used. A small helper hands back the terminals vector of the next slot, and appends a record only when it runs past the end. The flat-node path can then `assign` the text range into that vector. The id path can `resize` the vector to the held count and assign each string in place, so existing string capacity gets reused as well. At the end the list is resized to the count used, which drops any leftover records when an edit leaves fewer nodes. Every slot's terminals are fully overwritten through `assign` or `resize` plus assignment, so no stale entries survive. I still need to check that `NodeRecord` holds nothing besides `terminals`. If it holds more, reused records would carry old values that a freshly built record would not have.

For the codes, I will move the body into a function that takes the per-component codes as a vector, with index k matching `components.items[k]`. The public `build_nodes` computes the codes, clears both lists as it does now so its behaviour for fresh callers stays the same, and calls it. `build_nodes_reusing` computes the codes once, uses them to fill `contact_names`, moves them into `built.contact_codes`, and passes that vector on. This way the cached lists are not cleared first, so their room is reused. `wire_ends` can be resized and written by index instead of cleared and pushed. I prefer this to keeping `build_nodes` as the only entry point and just dropping its clears: fresh callers may hand in lists with unrelated contents, and the overwrite semantics would quietly depend on that.

The ammeter list needs care. The old code relied on the up-front clear to leave `ammeter_nodes` empty when the flag is not 1. Without that clear, a cache built with the flag on and then rebuilt with it off would keep stale ammeter nodes. So the inner function must clear `ammeter_nodes` explicitly in that case. The repeated-label pass runs after merging and works on the contents, so it is unaffected by reuse.

Once `merge_into` stops calling `node_from_texts`, that helper is dead and should go. I also need to check whether `node_from_ids` is still used anywhere else in the file. If not, it would probably draw an unused-function warning in the anonymous namespace.

Tests should pin down that a sequence of edits through `build_nodes_reusing` yields node lists equal to a fresh `build_nodes` on the same input. The sequence should cover an edit that reduces the number of nodes, an edit that shortens a node's terminal list, and switching `ammeter_flag` from 1 to 0, which must leave the ammeter list empty. A self-looping wire should still have its duplicate label removed after a reusing rebuild.